The reader-comparison check is tied to the structural reader's old pair of kernels, SSE2 and AVX2. It never exercises the portable byte-by-byte kernel or the WebAssembly SIMD128 one, and it hard-codes the "SSE2"/"AVX2" labels in its messages. Now that every kernel is chosen from one project-wide list of instruction sets, the check should force the structural reader through each set that runs on the current machine. It should compare each result with the node reader and name the set in any disagreement, so no kernel goes untested.

Today readersDisagree builds a local constexpr array of two pairs, each a structural::Kernel (Sse2 or Avx2) with scanWith instantiated for it. For each pair it skips the kernel if structural::kernelRuns says it cannot run, records the stage, and compares the calls and misplaced faults against the node reader. Labels come from a ternary that only knows AVX2 and SSE2. The structural kernels no longer have their own enum. classifierOf now takes an InstructionSet from base/processor.h, and the portable and Simd128 sets are real kernels rather than aliases. The old Kernel, kernelRuns and the hand-written pair are going away, so this code has to move to the shared type anyway.

Rather than hand-list the sets again, which would drift whenever a set is added, I'll derive the table from the InstructionSets array. A template scansOf over an index_sequence of its size produces a constexpr std::array of (InstructionSet, DocumentStage) pairs, instantiating scanWith<InstructionSets[I]> for each. scanWith becomes templated on InstructionSet and passes it to structural::scanObjectTableWith. That needs <utility> for index_sequence. The loop then filters with instructionSetRuns and labels output with instructionSetName, so new sets get correct messages for free. Building it once at namespace scope also keeps it out of the function body.

Edge cases: sets not compiled into this build presumably report as not running, and classifierOf falls back to classifyBytes for them anyway. The portable set should always run, so at least one structural comparison always happens. Tests should pin down that the fuzz/property check reports disagreements per set by name, and that on a machine with AVX2 both x86 kernels and the portable one are compared. The tests for the chosen set and for per-set classification are being updated alongside.